The balance monitor's tests only check an explicitly given device. In practice the serial device is often set in a site.ini file under [balance] as serial_device, with a {n} placeholder for the balance number. Nothing verifies that the monitor expands this template and opens the right port, so a regression there would go unnoticed.

Today the monitor tests run a MonitorHarness against a pseudo-terminal and check the printed lines, for example the run that prints every message until interrupted, and a missing device that fails after the sequence. None of them leaves the device unspecified and relies on the site configuration. I want a test that builds a harness for balance "4" with no extra arguments. It writes a site.ini in the harness home whose [balance] serial_device is a path ending in balance{n}, and it creates a symlink named balance4 that points at the pty's device path. The symlink makes the expanded path real without needing to control what device name the pty gets.

The test waits for "Initialization completed successfully", sends a paced "S S      0.5000 g\r\n", and stops once "0.5000" appears. It then expects exit status 0 and a "stable [      0.5000] Scale_Active=True" line that shows the raw escaped reply. A literal {n} or the wrong number would probably fail to open the port and the reading would never show up. Separately, the parameterised Receive and Initialisation suites get PrintTo overloads, so gtest prints each case's parameter value by its name field.